During bus bring-up the reset ignores whether its broadcast frames actually went out. If the line never goes quiet, the master still waits the full reset delay after frames that were never sent and keeps retrying. It finally stops with a misleading "no node answered the reset" or "no node took address" message. The same stuck line during a normal cycle stops the bus as a spoiled exchange. Bring-up, both resetting and addressing, should treat a line that never goes quiet the same way. It should not wait for replies to frames that never left, and it should stop the bus for the real reason.

Today `JvsReset` queues the broadcast reset and calls `JvsSendFrame` twice without looking at the result. It waits `kJvsResetWaitMs` and tests SENSE, for up to `kJvsResetTries` rounds, and returns true only when SENSE reads 0 and no stop was asked. Both callers in `BringUp` repeat the same handling on false: return if stopping, otherwise tell "no node answered the reset (SENSE stayed high)" and halt with `kJvsStateBusError`. So a frame the line refused to carry looks exactly like a bus where no node answered. The address loop has a similar gap: a `kTalking` receipt only bumps `retries` and triggers another reset, never the spoiled-run accounting that the cycle code uses.

The cause is that bring-up never feeds a refused send or a `kTalking` receipt into `Failed`. `Failed` probably records the spoiled exchange in `m.run` and returns false once the run is long enough to stop the bus. I want reset and addressing to use that same counter, so a stuck line stops the bus after the same run it would during cycling.

Bring-up can now halt for two different reasons: a spoiled run, or SENSE staying high. So the telling and halting belong inside the reset routine. The callers should just return on false, and that makes the name `ResetOrHalt` honest. Keeping the message in the callers would mean telling "SENSE stayed high" after a talking-line halt, which is wrong. When `Failed` says stop, I clear the broadcast queue and call `Halt(kJvsStateBusError)` unless a stop is already pending. I add no message of my own on that path, because `Failed` or `Halt` probably reports it. That still needs checking.

Edge cases. A send that fails because `m.stop` is set is not a spoiled exchange, so it is skipped and the existing stop check breaks out. If only one of the two copies went out, a node may still have been reset, so the wait and SENSE check stay. If neither went out, there is nothing to wait for, and the loop goes straight to the next try. If every try fails to send but the run never reaches its limit, the loop ends and the SENSE check decides, as before. The final return also stays false when stopping, without a halt.

In the address loop, a `kTalking` receipt now goes through `Failed(kJvsBroadcast, receipt, buf)`, and the loop halts if that says stop. This happens before the retry count, so the talking line is blamed first. A confirmed address resets `m.run` to a fresh `SpoiledRun`, so scattered spoils across a healthy bring-up never add up to a halt. `BringUp` already clears `m.run` at entry.

Tests should pin down these behaviours:
- A `JvsSendFrame` that always returns negative halts with `kJvsStateBusError` once the spoiled run is full, with no "SENSE stayed high" message.
- Both copies refused skips the reset wait.
- One copy refused still waits and checks SENSE.
- A stop requested mid-send returns false without halting.
- SENSE staying high still tells and halts as before.
- A run of `kTalking` address replies halts before `kJvsAddressRetries` is reached.
- A successful address clears the run so earlier spoils do not count.